Several dialogs each keep their own private copy of a small helper that builds a push button or check box from a caption, sets its object name and sometimes a tooltip. The copies have already drifted: one sets the tooltip even when none is given, another has no tooltip argument at all, and the check-box variant exists only in the seeding dialog. I want one shared way to build these named controls so the dialogs behave the same and new dialogs stop adding another copy. Object names, captions and tooltips must not change.

Today the swimoff dialog, the relay names dialog, the splits editor, the results tab and the seeder each define a `makeButton` in an anonymous namespace. Most create a `QPushButton` with a Latin-1 caption and parent, set the object name, and set the tooltip only when `tip` is non-null. The `EditSplits` copy calls `setToolTip` without checking. The `seeder` copy takes no tip at all and sits beside a matching `makeCheck` for `QCheckBox`. These are the same idea written several times, and the small differences are the problem.

I'll add one template in `platform/widgets/ui/NamedControl.h` that takes the widget type as a parameter. Both `QPushButton` and `QCheckBox` take a caption and a parent in their constructors, so a single `namedControl<T>(parent, caption, name, tip)` covers every current helper. I prefer this to a shared button function plus a shared check-box function because those two would be identical apart from the type. The tip has to default to null so the three-argument calls in `seeder` still compile. A null tip should leave the tooltip alone, which matches what most of the copies do now. Helpers that don't build a captioned control, such as `makeList`, stay local. Each file then drops its copy and includes the new header.

Tests should check that each control keeps its object name, caption text and tooltip. A control built with a null tip should have an empty tooltip, and the template should work for check boxes as well as buttons. Tests that find widgets by object name should keep passing without edits.